The lock-in checks can show a one-button alert or an "Adjust it"/"Cancel" question, but they have no way to ask a plain yes/no question. Calibration work needs such a question. Like the other prompts, it should be replaceable so tests can answer it without opening a window.

Today LockInAlerts holds only two hooks, alert and ask. InstallAlerts_LockInWave fills any nullptr member with the window-based default, and Alert_LockInWave routes through whatever is installed so other lock-in checks share it. The coming calibration flow needs a yes/no answer with a chosen default button. If code called the alert window directly, it would bypass this mechanism, and tests would block on a real dialog. So I'm adding a third member, yesNo, taking the text and whether yes is the default. It gets a default wrapping YesNo_Alert and a YesNo_LockInWave entry point that mirrors Alert_LockInWave.

A nullptr member must still restore the default, so the installer needs one more fallback line. Existing callers that build the struct with two values will default-initialize the new member to nullptr. The check tests' SetUp will pass nullptr explicitly so it stays clear. A test should pin that an installed yesNo is the one consulted and that nullptr falls back.